The main window and its drawing surface carry members that exist only so tests can reach inside: the surface keeps a name lookup table just for tests, and the window exposes its timer directly. That API should go from the production classes. The test harness must still find elements by name and drive the window's tick timer.

Today the harness's index asks the surface's indexOf, which reads a hash filled in addElement. The hash keeps the first index for each name and skips empty names. The harness gets the timer from the form's public accessor. Once those go, the harness can rebuild both from what stays public. For names, I scan from element 0 up to elementCount and return the first whose name matches. That keeps the first-registered-wins rule of the old hash. A linear scan is fine for a test helper, and there is no point keeping a production-side index just for it. One difference: asking for an empty name could now match an unnamed element, where the hash gave -1. Tests should not ask for that.

For the timer I use findChild on the form, limited to direct children. This only works if the form's timer1_ is parented to the form and has an object name to search by, so the form's member declaration and constructor need to change too. If the timer is missing, I throw a runtime_error rather than dereference a null pointer. Tests should pin three things: index returns the first of duplicate names, an unknown name throws invalid_argument, and the harness can start and tick the window's timer.